The cutscene manager's header no longer fits the real cutscene player. Its hook table declares destroy, load-start, load-step and update with plain int or void returns. The player now reports results from each of these, and a load can fail. The header should match those signatures with fixed-width 32-bit results. Its comments should say what happens to a cutscene whose load failed, and what overrides the models receive.

Today the zCutscenePlayer table, which lets a caller swap in its own cutscene layer, types destroy and update as int and loadStart and loadStep as void. The cutscene layer now has a real running record with an aborted field, meaning a failed load the owner drops. Load steps can therefore report something, so returning void loses information. A hook table that disagrees with the functions it points at won't take their addresses cleanly. I'm retyping all four to int32_t, consistent with the int32_t already used by zCutsceneMgrEventCB, rather than keeping int for some and void for others.

The comments need the same care. zCutsceneMgrFinishLoad should note that a cutscene whose load failed is not handled there but left for the update to drop. zCutsceneMgrPlayStart should spell out its fixed overrides: the mark means no shadow, and the render settings mean a blended pipe. That matches the new loaded-record flags and per-record pipes. Any test player or stub that fills zCutsceneMgrSetPlayer probably needs its function signatures updated too; that still needs a check. A test should pin that a player whose load fails is dropped by the update, not started.